The fuzzer's switch puts each case label, its call and its break on one line, and other files have similar drift: long lines, out-of-order includes, misaligned trailing comments. The code needs to match the project's formatter settings again, so that formatting checks pass and later changes stay small, with no change in behaviour.

The fuzz entry point dispatches on data[0] % 5 to five cases. Each case calls CheckWhole for int16_t, int32_t or int64_t, or CheckFloating for float or double, passing ValueFrom over the remaining bytes. Each case currently sits on a single line with its break. The formatter's style breaks these into a label line, a call line and a break line. I am reflowing them that way and keeping every type, argument and case number as it is, so the fuzzer does exactly what it did before.

This is formatting only. It goes with the same cleanup elsewhere: the ChangeWord switch, the long SaturateToInt16 conditions, the include order (limits and the env header), the comment alignment in RecordFile, and the wrapped kDefaultPositions. No tests need to change. The check is that the project builds and the formatter reports nothing left to change.